The about box's readme button opens the file through its own URL opener and reports failures in a message box it raises itself. Tests can only see that box by catching the live modal window with a timer, and the message does not give the path. I want the readme opened through the application's shell and user-dialog services, like other file openings. A missing readme and a readme that no program can open should each show a warning that names the full path. Opening output files should word its failures the same way.

Today TAboutForm has a default constructor and a setUrlOpener hook that takes a QUrl and returns a bool. The current test installs that hook and checks three cases. When the readme is missing, nothing is passed to the opener, so the form probably tests for the file itself. When the readme is present, the opener receives QUrl::fromLocalFile of the path. The failure message comes from a real QMessageBox. The test finds it through QApplication::activeModalWidget from a zero-interval single-shot QTimer, reads its title and text, and accepts it. That is fragile because it depends on the event loop and on the box being the active modal widget. The text is also only checked with contains against fragments, so it never pins the path or the exact wording.

The cause is that the about form sits outside the seams the rest of the application uses. Elsewhere, code takes a shell object and a user-dialogs object. The shell answers a platform::OpenResult, and the dialog fakes record each box's icon and text. So I give TAboutForm a shell and a dialogs object through its constructor instead of keeping the URL opener. I could keep setUrlOpener and also add a dialog hook, but that leaves two ways of opening files. Passing the same services also lets the output-opening code word its NoApplication case in the same way, "没有可以打开输出文件夹的程序：" or "没有可以打开输出文件的程序：", followed by the path.

With that, the form should no longer check for the file before opening it. It hands the path to the shell and acts on the result. On Opened it shows nothing. On NotFound it shows a warning reading "找不到说明文件：\r" followed by the path. On NoApplication it shows a warning reading "没有可以打开说明文件的程序：\r" followed by the path. This means the shell is called even when the readme is absent, which matches what a real shell would report. The path handed over is the plain native string set through setReadmePath, not a URL. The readmePath default still ends in "/readme.txt", and the object name is still TAboutForm.

The "missing" test case stays honest in two ways. It drives the shell to answer NotFound, and it also leaves the file unwritten, so the case still describes a real absence. The test no longer checks the box title "Vellumark 1.32", because the fake records only icon and text. Whether the real dialogs keep that title needs a look in the dialogs implementation.

The test should pin down several things. The shell receives exactly one open, for the readme path, in every case. No dialog appears when the open succeeds. In each failure case exactly one dialog appears, with the Warning icon, and its last text equals the message followed by the path exactly. The rest of the test, showing the form and clicking BitBtn2, stays as it is. Every other place that constructs TAboutForm must now pass a shell and dialogs, and I still need to find those callers and update them.